The in-process SDL test file includes many headers it no longer uses directly: system headers, gtest, and several app, platform, stage and test-support headers. This hides what the test really depends on and slows builds. It should include only what it needs and behave as before.

The file still uses std::algorithm and std::atomic, the bomb state, the platform game interface and the shared SDL test support header. The rest is probably left over from helpers that now live in sdl_test_support.h: the fcntl, sys/stat, unistd and csignal headers, and app_state, data_path, display, os, sdl_backend, trig, stage_state and test_support. Before I drop each one I need to confirm that nothing in the file still names its symbols. gtest is the risky one. The TEST macros must still come in, so I have to check that sdl_test_support.h includes gtest, and the SDL backend and app state if the tests touch them.

I could list every transitive dependency explicitly, include-what-you-use style. Instead I rely on the support header, since it is the single entry point for these SDL tests and other test files are being trimmed in the same way.

No behaviour changes. The test suite only has to compile and pass as before. A clean build of this file on its own is the real check, because a missing header shows up as a compile error, not a test failure.